The message bar at the foot of the window shows only one message at a time. When a new message arrives, it replaces whatever was showing. A failure reported a moment before a success is overwritten before anyone can read it.

Messages should stack instead. Each one keeps its own coloured band and its own close button, and each hides itself after its own duration. No more than a small fixed number should show at once, with the oldest giving way. If the same message is repeated, it should not pile up; its time should simply start again.

Today BarraMensajes is a single styled widget with one QLabel, one close QToolButton and one single-shot QTimer. mostrar() stores the type, restyles the whole bar with the colour for that type, replaces the label text, shows the bar and restarts the timer. A second call therefore wipes out the first message completely, colour included. The stored tipo_ only ever describes the latest call, and visibleAhora() is just !isHidden(). This is where lost errors come from: a flow that reports a failure and then a success in quick succession leaves only the success on screen.

I want each message to be its own row. BarraMensajes becomes a plain container with a vertical layout, zero margins and 1 pixel of spacing so the bands read as separate. Each row is a child widget with the styled background, its own label, close button and timer, built the same way the single bar is built now. I considered just appending text to the one label, but that cannot give each message its own colour, lifetime or close button. I keep the bookkeeping in a small private struct with the widget, label, timer and type, held in a list. The struct stays out of the header. Because the list holds raw pointers, the destructor has to delete them; the widgets themselves go with the parent. Each row's object name is the same "mensaje", and its stylesheet is set on the row itself, so the selector only reaches that row and its children.

Removal goes through one helper, quitar(widget), which both the timer and the close button call through lambdas capturing the row widget. It finds the entry, deletes it, takes the widget out of the layout, hides it and uses deleteLater rather than delete. I use deleteLater because the call can come from that row's own button or timer signal. When the list empties, the container hides. ocultar() just removes rows until none remain.

There are two edge cases. First, a message identical in text and type to one already showing should not add a duplicate. Instead it moves to the end, both in the list and in the layout, and its timer restarts with the new duration; that keeps "newest" meaningful. Second, the count is capped with a public constant, maximoVisibles, set to 3: before adding, the oldest rows are removed while the list is at the limit. The colour choice per type is unchanged.

The accessors change meaning. texto(), tipo() and duracion() now report the newest row. When nothing is showing they return an empty string, Info and 0. visibleAhora() becomes "the list is not empty". I add textos() returning every row's text, oldest first, so callers and tests can see the stack. The header needs the destructor, the struct forward declaration, the layout pointer and the list in place of the old label and timer members, and its comments should describe stacking. Existing callers that only use mostrar(), texto() or tipo() probably keep working, but any that relied on replacement semantics still need a look.

Tests should pin down a few things. Two different messages both appear in textos() in order. A fourth message drops the oldest. Repeating a message keeps the count and moves it to the end with the new duration. The close button and the timer remove only their own row. ocultar() empties everything and visibleAhora() turns false.